When a public call fails, the caller cannot learn why. The warnings and errors that explain the failure go only to the log, and if logging is off they are lost. The caller should get that reason text from the call itself, whatever the log level is.

Today KvLogger::Log fetches the logger and, if there is one, passes the format and arguments to spdlog. That is the only place the message text goes. The failing public call's record, which KvLastError probably keeps per call, never sees it. When the logger is absent or its level filters the message out, the reason is simply gone. So I need to capture the message ahead of the logger check, for warn and above, and only while KvLastError::InCall() reports a running public call. Then I don't pay for formatting outside calls.

I keep the formatting out of the template. It type-erases into fmt::make_format_args and goes to a noexcept KeepReason in the source file. That file calls fmt::vformat and hands the text to KvLastError::Heard, tagged as an error when the level is err or above. It uses WithoutOrigin, whose exact meaning I should check there. A bad format string or a failed allocation is caught and dropped, so logging never throws. Tests should check these cases: a warning during a call reaches the record with the log off, a message outside a call does not, and a bad format keeps nothing but still logs.